When a HiveServer2 fetch reply carries column-wise data, the communicator reads only far enough to learn the row count of the first column and then stops. Nothing is kept for turning the column values into result data, and an empty block is left half-read. Column readers should get what they need from the fetch reply, and an empty fetch should consume the reply cleanly.

Right now readFetchResultsReply walks into the first column of a column-wise fetch. It checks the element type (and raises "Unexpected column wise data format" if it is wrong), sets *rows and *moreRows from the value count, and returns with the stream parked inside that column. That is fine while the later reading of the data carries on from there. When the count is zero, though, there is nothing for a reader to pick up, and the remaining fields are left unread. So for values == 0 I finish the reply here, the same way the row-wise path does. I set blockColumnCount to 0, call skipRest twice to leave the value list and the first column's struct, skip the remaining count-1 columns as HIVE_T_STRUCT, and call endReply.

For a non-empty block, the readers need to know the element type and count that were already consumed. I store ve and values in firstElementType and firstCount, and also in fetchState when one is set, so the hivereader side can continue from that point. I add a makeReader method that passes fetchState to hiveMakeReader instead of building readers inside the communicator. The header declarations and the fetchState plumbing probably still need a look. Tests should cover an empty column-wise fetch ending the reply with zero rows and moreRows false, and a non-empty fetch whose reader starts at the first column's values.